Progressive JPEGs are refused too early today. Because libjpeg keeps a multi-scan picture's coefficients whole, such pictures get a separate, tighter pixel cap. That cap turns away an ordinary 24 M pixel photo exported progressive, even though the same photo saved baseline is accepted. It only coincidentally matches what is really costly, which is a large print-ready CMYK picture. A picked picture should instead be accepted or refused by the memory its decode would actually hold, with the refusal still naming a pixel limit that fits a picture of its kind. Nothing should be allocated for a picture that is refused.

Right now `decodeInto` reads the header and checks the picture against a pixel budget. For a multi-scan picture, that budget is the smaller of `maxPixels` and `maxSeveralScanPixels`. Only after passing that check does it work out `memoryBytes`, which counts coefficient bytes, output rows, a CMYK row and any scaled copy, and take a lease sized from it. The trouble is that pixels are the wrong measure for a multi-scan picture. Its coefficients depend on the components and their sampling. A 4:2:0 photo holds roughly 3 bytes a pixel, a 4:4:4 photo 6, and four full components 8. A single pixel cap is either too harsh on photos or too lenient on CMYK.

My plan is to keep the plain `maxPixels` check right after the header, applied the same way to every picture. I will drop the several-scan cap and, once `memoryBytes` is known, refuse with `TooManyPixels` whenever it exceeds a held-bytes limit. This all happens before the lease is taken, so no coefficients exist yet. For the limit itself I am adding a constant for the most one decode may hold while running alone. A 50 M pixel photo at 4:4:4 comes to 300 MB of coefficients plus a few megabytes of rows, so I am setting it at 320 000 000. That admits the largest photo that may be picked and rejects the same size in CMYK at 400 MB. The reported `pixelLimit` becomes `header.pixels() * maxHeldBytes / memoryBytes`, which is the pixel count a picture of this kind could have. It stays below the header's pixels. For CMYK it lands just under the limit divided by 8, because rows add to the bytes.

Some things still need a look. Probably nothing else should read `maxSeveralScanPixels` after this, so I need to check every place `JpegLimits` is filled in. The budget comment currently gives a 16 M pixel CMYK picture as its example of a decode too big to share, and that should become a 24 M pixel photo. The redraw test has to change as well: a 7070 × 7070 CMYK picture is refused with a limit between 30 M and its own pixel count, while a 6000 × 4000 progressive photo at both samplings redraws correctly.

The decoder test should cover photos at the 50 M pixel limit at both samplings, a 24 M pixel 4:4:4 photo, a 4000 × 4000 CMYK picture under the default limits, and 50 M and 40 M pixel CMYK pictures that are refused. Frame sizes are rewritten so the pictures stay small. For accepted cases the stop callback fires after the lease is taken, so the fault is Stopped and `memoryBytes` stays within the limit. For refused cases the limit has to be close to the bytes divided by 8. In every case the held count must return to zero.